The processBlock allocation tests fail or mislead now that a default sound source renders inside the processor. The instrument behind it allocates as notes start and stop, so the tests catch its growth and not the MIDI pipeline's. They should measure the pipeline alone.

The ProcessBlockAllocations tests build a ProcessorHarness, store fifteen-note chords, set the mode and then run scripted blocks. The first test expects no allocations after the first block when the host reuses its buffer. The second expects only the host's own buffer to grow when that buffer is fresh each block. The processor now has a host manager, and I expect it starts on the internal synth. JUCE's MPE instrument inside that test synth grows and shrinks its note list as notes come and go. Those allocations belong to the sound source, not to the chord pipeline, yet the tests would count them.

Rather than loosen the expectations or try to pre-size the synth's internals, I switch the host manager to host type 1 (silence, no instance) with setHostType (1, false). A small helper next to storeFifteenNoteChords keeps the reason in one commented place. Both tests call it after setting the mode. The benchmark that drives the processor the same way needs the same switch before prepareToPlay.